Each test file has its own local copy of the "commands enabled/disabled" check and of the day-dialog answerer, and the copies disagree. Some check Busy and some do not. None covers the grid-width and language items, which could change the series or texts during a running import or calculation. The tests need one shared, complete definition.

Right now the road tests define their own WhenDayDialog, through a DayDialog cast, along with CommandsEnabled and CommandsDisabled. Those check only ImportSensordaten1, Voreinstellung1 and Button1, and they ignore Busy. Another test file has its own CommandsEnabled that does check Busy. Its message-box recorder treats "ImportSensordaten1 disabled" as meaning busy. So three places each hold a partial idea of what "commands locked while working" means. The 5-min and 15-min grid items and the de/en language items are checked nowhere, even though switching them mid-run would change the series or the texts.

I'll declare these helpers in the shared test-support header, forward-declaring zelk::Tf_Sensor so the header doesn't have to pull in the dialog. The definitions go in the support source, and they look at every item plus Busy. "Enabled" means all items are enabled and Busy is false. "Disabled" means all items are disabled and Busy is true. A mixed state fails both checks, which is what should happen. The local copies go away, and the recorder should call CommandsDisabled. Then the existing tests pin down the full set of items while an import, a grid build, a calculation or the batch runs.